A page in the embedded browser gets one off-site address per user action. Today that action waits, unspent, for as long as the same document is shown. So a page's late timer can spend a click the user meant for something else, and a click on a slow link can end in a redirect to another site. The wanted rule: an action stays usable only while it is recent. It ends when its span is over, when a new document arrives, on the next action, or when the page starts a navigation of its own. After such a navigation, only a redirect of that navigation may still reach another site. A redirect off the site is judged as a redirect, not as an ordinary page request.

Right now, acceptNavigationRequest sends every off-site main-frame request as OffSiteAsk::Page unless it is a form, so a server redirect looks the same as a link or script. Commit calls actions_.NewDocument(). UserActions holds only a due flag, which Spend() uses up, and a count of addresses stopped. Nothing ends an action except a new document or the spend itself. That is why a page's own navigation leaves the action sitting there for some later script. I am making UserActions a small state machine with a single On(Event) entry point. Its states are none, due and navigating. Off-site redirects get their own ask kind so that JudgeOffSite can tell them apart. When the page starts a main-frame navigation to a page it may show, and that navigation is not a redirect, it fires PageNavigates. A redirect must not fire it, or the redirect would end the state it needs to pass. Commit fires NewDocument through On. Tests should check each ask kind with and without a recent action.

One edge case: when the span ends, a busy renderer's late click should still count, so SpanOver comes from outside, after the page has answered. The comment on ActionSpanOver says it fires only after that. The code that calls it still needs a look.